The media-control (MPRIS) D-Bus service reaches into the live App. It takes its identity from the window caption and builds the track URL from the playlist path itself. It should read everything it publishes, including the name and the file URL, from the same snapshot that the media-control model provides.

Today MprisTrack carries a slot, path, title, artist and length. The service's metadata() turns the path into xesam:url by calling FileUri on it, and the root adaptor's identity() reads app().Top.Caption directly. That means the Qt service depends on playlist and core details, and it holds a mutable App& even though it only needs to read state. I want the model to own both facts. MprisTrack gets a url field with the path as a file URI, and operator== compares it too. Otherwise a changed URL with an equal path would not count as a change, which should not happen but keeps the comparison honest.

I am adding MprisIdentity(const App&) next to MprisRead and MprisPositionUs, so the adaptor asks the model for the player's name. The service then takes a const App& record instead of the App itself. MprisRead has to fill url, and it should stay empty when slot is -1, like the other fields.

A test should pin three things. url for a path with non-UTF-8 bytes keeps those bytes. The identity follows the caption. Two tracks that differ only in url compare unequal.